Three places render text in double quotes for debug output: JSON value descriptions, the printers error and backtrace text, and the printing system and file error messages. Each does its own escaping, and they disagree. The printers code writes NUL as `\u{0}` while printing writes `\0`. Only the JSON descriptions decode UTF-8, replace invalid bytes, and escape C1 controls and invisible format characters. Because of this, the same message can look different depending on where it is printed, and invisible or malformed characters can pass through raw. Every quoted text in these renderings should follow one rule, and the JSON descriptions should look exactly as they do now.

There are three quoting routines. `describe_string` in the JSON code is the most careful. It walks the input with `platform::utf8_sequence` and replaces each byte that does not start a valid sequence with U+FFFD, one byte at a time. It writes `\0`, `\t`, `\r`, `\n`, backslash and quote as short escapes. Any code point that `shown_escaped` flags is written as lowercase `\u{…}`: C0 and C1 controls, soft hyphen and similar invisible format characters, combining marks that would otherwise attach to the opening quote, and bidi and zero-width ranges. The two `quoted` functions in printers and printing work byte by byte. Besides quote and backslash, they only escape bytes below 0x20 and 0x7F, and they pass every other byte through, including malformed UTF-8 and U+200B. They also differ on NUL: printers falls into its hex branch and prints `\u{0}`, while printing prints `\0`. Three copies have already drifted apart, and a fourth caller would probably produce a fourth variant.

I'll move the UTF-8-aware behaviour into one helper in the platform layer, next to the UTF-8 utilities it needs. `describe_string` becomes `"string "` plus the helper's output, so its text must not change. Both `quoted` functions go away, and their call sites in `capture_backtrace`, `debug_printers_error`, `system_error` and `file_error` switch to the helper. I could instead promote one of the byte-wise versions, but that would drop the replacement-character and format-character handling that the JSON descriptions already depend on. The printing header declares `quoted` publicly, so I still need to check for any other callers before deleting that declaration.

Tests should pin these cases down. NUL renders as `\0` in every rendering. A lone invalid byte becomes U+FFFD and the next byte is still decoded. C1 controls, U+FEFF and a leading combining mark come out as `\u{…}` in lowercase hex without padding. Ordinary multibyte text passes through unchanged. Existing `describe_string` expectations still hold. A backtrace frame or error message that contains a quote, a backslash or a control byte matches the JSON form exactly.